When a TApplication is destroyed, the process-wide exception handler is cleared to nothing instead of going back to whatever was installed before the application existed. Any handler set up earlier is silently lost. Destroying an application should restore the previous handler so earlier error handling keeps working.

Right now the TApplication constructor installs a lambda through rtl::SetApplicationExceptionHandler. That lambda routes exceptions to OnException, or to ShowException when no handler is assigned. The destructor then calls SetApplicationExceptionHandler(nullptr). This wipes out any handler that existed before construction, for example one installed by a host, a test harness, or an outer TApplication. The constructor's call also ignores whatever the setter hands back, so the old handler is simply dropped.

The fix is to keep that returned value in a new member, FPreviousHandler, of type rtl::TExceptionHandler, and move it back in the destructor. This relies on SetApplicationExceptionHandler returning the prior handler as a TExceptionHandler, which I still need to confirm in the rtl code. Nested applications restore properly only if they are destroyed in reverse order of creation. If no handler existed before, restoring an empty one behaves exactly like today's nullptr reset.

A test should install a sentinel handler, then create and destroy a TApplication, and check that exceptions reach the sentinel again. It should also cover nested creation and destruction.